Three test files each hand-roll the same fakes: a batch view that logs progress calls under a mutex, a power control that refuses or counts shutdown requests, and a dozen lines to fill in a plain Job. The copies have drifted. They answer overwrite questions differently, label messages differently, and pick different bitrates, so a change to the batch view interface means editing every copy. I want one shared set of test recorders and one shared plain-Job builder that all of these tests use, so the fakes stay consistent and the tests shrink to what they actually check.

The main controller test's ScriptedWindow implements MainView and Dialogs at once. Because MainView brings in the BatchView calls, it also writes out selectRow, setOverallBar, setJobBar, the timer calls, shutDownWhenFinished, askOverwrite and showMessage. It keeps its own mutex-guarded vector of events with add, events and clear. The batch run test has a nearly identical RecordingView, plus a RecordingPower that counts powerOff requests and can refuse them. The real-engine test has a QuietView and a NoPower of its own. All three build Jobs field by field.

I am moving the recording view into the shared test support as a template, RecordingBatchView<T>. It derives from whichever interface the test needs, BatchView or MainView, implements the BatchView calls by logging them, and exposes a `log` with add and clear, plus events(). The template lets ScriptedWindow keep inheriting MainView through it and add only the MainView and Dialogs methods, which now call log.add. A separate recorder object that ScriptedWindow forwards to would bring back all the boilerplate I want gone. RecordingPower moves out of the batch test as it stands and replaces both NoPower copies. The job builder becomes testing::plainJob(source, output, duration), defined after waitUntil in the support source.

There is one naming clash. The shared view logs showMessage as "message …", which is the label the batch test already checks. In ScriptedWindow, "message …" used to mean the Dialogs message box, and the batch message was "batch message …". I am relabelling the Dialogs call as "box …". So the guard test now looks for "box " plus kGuardMessage, and the convert test expects the last event to be "message Complete!". The batch test's `answer` flag becomes `overwrite` to match the shared view.

Some edge cases need a check. ScriptedWindow's askOverwrite always returned true and QuietView's did too, while the batch test's default was false. I still need to see what the shared view's default for overwrite is, and whether any main controller or real-engine run hits an existing output file. Swapping NoPower, which always returned an error, for RecordingPower only matters if shutDownWhenFinished is true. Probably the shared view's shutdown flag defaults to false, as both old copies did, so powerOff is never reached. ScriptedWindow's clear keeps working by calling log.clear().

plainJob fills in more than the old test builders did: video and audio codecs, size, quantizer bounds, clipEnd, and a video bitrate of 1200 where these tests used 128. The controller and batch tests pass their durations of 50 and 100 and keep the "out/<name>.MP4" output paths. The real-engine newJob keeps overriding profile, format, codecs, size and source dimensions on top of it. It no longer sets startText and endText, so its TimeText include can go. That probably only matters if the real engine reads those fields, which I should confirm. Its final check reads the last recorded event instead of the old QuietView's stored message string.

No production code changes here, so the existing tests are the check. The guard test must still find the box text and the edit of the out folder. The convert test must still end on "message Complete!" and see the progress ticks. The batch overwrite and stop tests must still pass with the renamed flag, and the real-engine test must still report 1 of 5 jobs failing.